Tests that run against the private CUPS daemon can check the end state of queues and jobs, but they cannot tell which IPP requests the daemon actually received. That means a test cannot confirm that a pause, resume or job-attribute change went through the scheduler. We need a way for tests to see the operations the daemon has answered so far, in the order it answered them, so that test assertions can check behaviour rather than only outcomes.

Today Cupsd::Start writes a cupsd.conf with LogLevel info, Browsing No, WebInterface No, MaxLogSize 0 and an open Location and Policy. It does not set AccessLogLevel, so the access log probably leaves out most IPP requests, or at least cannot be relied on to hold them. I add "AccessLogLevel all" so every request is logged, and I keep the rest of the config the same. Asking the daemon over IPP would disturb the thing being observed, and running an external tool would add dependencies. Reading the access log that the daemon already writes under its temp directory is simpler. The helper is a const method, IppOperations, declared in the header next to Run, with a comment giving examples such as "Pause-Printer" and "Set-Job-Attributes".

Each access-log line ends with the operation name and then a status, so I split on newlines and take the second-to-last space-separated token. Edge cases: I skip a line with no space, or whose only space is at position 0, or with no earlier space. I drop "-" because non-IPP HTTP requests log a dash there. The trailing empty line after the final newline is never read, because the loop stops at the end of the log. If the log file is missing, I assume TempDir::Read returns an empty string; this still needs a check, and if it holds the result is just an empty list. A test should pause and resume a queue through Run, then check that the matching operation names appear in order.